Dragging a knob, scrollbar thumb or map view should stop exactly where the mouse button is released. Today each widget polls the button on its own each frame, so the final position follows the pointer at that later frame instead. Every drag in the GUI should behave this way.

Today the options slider keeps its own m_draggingKnob flag. While it is set, Draw calls FollowMouse, which reads CInput's mouse position, moves the knob and value, fires the callback, and clears the flag once the left button is no longer down. So the last update uses wherever the pointer is at that frame, not where the button went up. The scrollbar, fleet overlay, minimap and campaign map each repeat the same bool-and-poll pattern, with the same flaw.

I want one shared GUI_Drag holding the held state. OnLeftClick calls Begin, and IsDraggingKnob reports IsHeld. FollowMouse takes the pointer x as an argument instead of reading input itself, so GUI_Drag can probably call it with the release point through the callback given in the constructor. Draw then only calls FollowMouse(GetMouseX()) while Hold() says the drag is still on. The grab offsets stay as they are. The other widgets change the same way. A test should release the button at one x, move the pointer, and check that the value matches the release x.